The menu bar view special-cases the Quit menu item by its concrete type. It adds the platform's Quit key bindings, falling back to Ctrl+Q when none are bound, and it always enables Quit under AutoEnable. That ties the menu bar to one class. No other item can bring desktop-bound keys of its own, and no other item whose class answers Action itself is treated the same way. The menu bar should ask the item what it needs instead. Quit's keys and enabling must stay as they are, and other item classes should be able to use the same behaviour.

Right now `shortcutsOf` appends the item's own KeyboardShortcut. Then, only when `isa<QuitMenuItem>` matches, it merges in `QKeySequence::keyBindings(QKeySequence::Quit)`, or Ctrl+Q if that list is empty, and skips duplicates. `shouldEnable` uses the same `isa` check to keep Quit enabled whenever AutoEnable is on. That is why this file includes QuitMenuItem.h and Casting.h. The existing `answersActionItself` raises the class's Action event during `choose`. Its name describes a question but it actually performs the action.

The key bindings belong to the item class, so I'm adding a virtual `desktopShortcuts()` on MenuItem that returns nothing by default. QuitMenuItem overrides it with the binding lookup and the Ctrl+Q fallback, moved over unchanged. `shortcutsOf` then merges whatever the item reports and still skips duplicates. For enabling, the real property is that the class implements Action itself, and Quit's Event_Action is what quits. So I'm turning `answersActionItself` into a read-only check that the class table has an "Action" EventRecord with a non-null implementation. The event-raising code becomes `actionHandledByItsClass`, which `choose` calls after `target_.handleMenuCommand` as before. I'm not adding a virtual "always enabled" flag, because the class table already holds this information.

I'm changing behaviour for other items on purpose: any AutoEnable item whose class implements Action will now be enabled unconditionally, not only Quit. I still need to look at which other menu item classes implement Action in their tables. Tests should pin down four things. Quit still gets the platform Quit keys, with Ctrl+Q when there are none. An own shortcut that matches a Quit key is not duplicated. A plain item gains no extra keys. Quit stays enabled under AutoEnable, and choosing it still goes through its class's Action.